The morph modulator can get stuck for good when it is fed absurd values. A huge tempo, an infinite or enormous song position, an infinite or NaN free rate, or a NaN manual morph value can turn the result or the stored phase into NaN or infinity. After that, the morph never moves again, even once the host goes back to sane values. Every result and the phase should always stay a number between 0 and 1, and the next sane block should carry on normally.

In Manual mode the code takes std::clamp of manualMorph. A NaN passes straight through that, because every comparison with NaN is false. In AutoSync the song position branch is taken when playing and ppq >= 0.0, and it returns fmod of ppq / beats. An infinite ppq passes that test, and fmod of infinity is NaN. A finite but huge ppq, such as one near 1.7e308, can overflow to infinity once it is divided by a small beats value. The running branches add r * dt or dt * rateHz to phase and wrap it with x - floor(x). If the step is infinite or NaN, that wrap yields NaN. Examples are a tempo of 1e300 cast to float, an infinite or NaN rate, or an infinite rate times a zero dt. That NaN is then stored in phase, so every later block stays NaN.

I will compute the cycles value once. The song position branch is used only when cycles is at least 0 and below infinity. Any other position counts as none and falls back to the tempo. A check on ppq alone would miss the overflow from the division. For the running case, one helper adds the step and falls back to the current phase if the sum is not finite, then wraps. An unusable step then moves nothing, just as a rate of 0 does. I prefer this to resetting to 0 or clamping the rate to some arbitrary ceiling, because it keeps the morph continuous. A NaN manual value maps to 0. Negative finite steps still wrap correctly through floor.

The processor's transport reading probably also needs to treat an infinite ppq as no position. Tests should drive each absurd input across every direction and easing, and check that the result and the phase stay between 0 and 1. They should also check that one normal free-running block afterwards advances the phase by the expected amount.